When I tweak a camera path in cam.dat or swap a texture while the demo runs live, nothing happens until I quit and restart, then get back to the same moment. That makes tuning camera flights and visuals slow. I want a live-run option, `--watch`, that loads content files again when they change on disk and keeps the timeline at the same time. A changed camera path should move the camera straight away. A paused picture should be redrawn with the change. A file that fails to load should show its error on screen and keep the last good content, not kill the run.

Today Playback only reacts to keys. AfterFrame calls Act, and while paused it loops pumping messages, handling resizes and sleeping 10 ms when nothing happened. Nothing ever looks at the content files, and the notice overlay in OnPresentStart draws notice_ as a single line at the bottom of the window. There is already a Reseek that runs the timeline again to the frame on screen, meant for a content reload, so most of the work is deciding when to call it.

I'll keep the file watching in a separate ContentReload object. Playback creates it in Begin only when options_.watch is set, so runs without the flag pay nothing. A private PollContent asks it for an outcome. If nothing changed, it returns false. Otherwise it copies the reload's error text into notice_, so a fixed file also clears the notice, and it calls Reseek in two cases: when the camera changed, because new paths must put the eye where it now is at this time, or when we're paused, because the still picture has to show the change. Other changes while playing show up at the next frame anyway, so a reseek isn't worth its cost there. I'll print how long the reseek took to stderr, since a slow reseek would make watching painful. I poll once per frame in AfterFrame, and also inside the paused loop. That loop must not sleep after a reload, so the sleep condition gains a reloaded term.

The errors may cover several files, so notice_ can now hold several lines. The overlay should split it on newlines and stack them upward from the bottom line, walking back with rfind. A trailing or leading newline must not loop forever or draw past the start: the loop stops when end reaches 0 or npos. The header comment on SetNotice changes to say "lines", and a Notice() getter lets tests read the notice.

Beyond Playback, the command line needs a --watch flag. It is rejected with --capture, --benchmark, --check, --join or --map, because only a live run polls. It goes in the usage text and is passed into PlaybackOptions in RunDemo. The test should copy the content into a temp dir and start at 20 s with watch on. It then checks four things. Shifting step 0's keys by 50 along x moves camPos at the next frame. A typo keeps the previous path and sets a notice. Fixing the file clears the notice and restores the path. A texture replaced by rename shows on screen.